Secret rolls made in a channel go to the game master. Today that is only a name: the channel's own game master, else the configured dice/game_master, else the owner's nick. On a network that reports accounts, anyone who takes that nick can receive the hidden rolls. A fresh configuration still uses the placeholder owner nick "Nick", so whoever uses that nick gets them too. The game master should be recognised the way privileged users are: a nick entry is matched against the user's account, and account and mask entries are accepted as well. When no game master is set, the owner should be identified by his configured account or hostmask, and never by the placeholder nick.

GameMasterOf at present returns one string: the channel's own gm value, else Dice.GameMaster, else state.OwnerNick. Whoever delivers secret rolls probably compares that string with the sender's nick. It cannot tell a user entry of "Vera" from someone logged in as vera. It also falls back to the owner's nick even when the owner is defined by OwnerAccount or OwnerHostmask. The default owner nick literal "Nick" sits inline in BotState, so nothing can tell whether the owner is still unnamed.

I plan to split the lookup. GameMasterEntryAt returns only the channel's or the configured entry, empty when neither is set. GameMasterOf keeps its display role for ,channel by using that entry or the owner's nick. A new IsGameMaster in the identity code answers the actual question. When an entry exists, it uses FitsPrivilegeEntry with the AccountsAreEvidence flag, so nick, $a: account and mask entries behave exactly as on the privileged list. When no entry exists and the owner's account or hostmask is set, only those are checked, so his bare nick no longer counts. Otherwise it falls back to the owner's nick through FitsPrivilegeEntry, but only when OwnerNick differs from a new DefaultOwnerNick constant. I could have reused IsPrivileged, but that would let the whole privileged list see secret rolls, which is wrong. The secret-roll delivery code still needs a look so it calls IsGameMaster instead of comparing nicks.

The table test should pin these cases down. The owner's nick matches his account but not a bare nick when accounts are evidence. A set owner account wins over his nick. The placeholder never matches, even beside an account. A configured nick entry needs the account. Account entries match case-insensitively. Mask entries match. The configured game master replaces the owner, and the channel's own gm replaces the configured one.